Every call posted to the main-thread queue fires the toolkit wake-up hook. When thousands of small files each queue several calls, that is a system call on the worker and a main-thread turn for every call, although one Drain would run them all. One wake-up should cover a run of calls until a Drain picks them up. A call that opens a dialog with its own event loop must not leave the calls behind it stranded.

Today Post copies GWakeUp under GMutex and calls it after every push, so the hook fires once per queued call. The existing test even expects two wakes for two posts. The cost comes from volume. Each wake-up is a system call on the worker and a scheduled turn on the main thread, and one Drain would have emptied the whole deque anyway. I will keep a flag under GMutex saying a wake-up is already on its way. Post wakes only when the flag is clear and a hook is set, and then it sets the flag. Drain clears the flag before it starts popping, not at the end. If it cleared at the end, a call posted after the last empty check and before the clear would get no wake-up. Clearing first means any later Post either wakes again or is picked up by this loop. The worst case is one extra wake. SetWakeUp also clears the flag so a newly installed hook is not suppressed.

The catch is a call that blocks in a nested event loop, such as a dialog. The outer Drain never gets back to the queue, and the calls already queued behind it would have no wake-up coming, since Drain cleared the flag when it started. So before running each call, Drain wakes again if calls remain behind it and no wake-up is already on its way. The nested loop's Drain then runs them. The header comment on SetWakeUp needs the new contract. The test should pin down three cases: one wake for two posts, a fresh wake after draining, and a second wake issued before a dialog-like call runs, with the inner Drain running the call queued behind it.